Several tests each copy the bundled province 47 sample (Datest47, Piesma47, Piesme47, Tiposx47, Matorr47) into a temporary folder using their own copy of the same loop. The copying should live in one shared place so every test prepares the sample identically, and a change to the sample's file list is made only once.

The batch test RunBatch.MuestraSeleccionadaYBaseDeTrabajoEscrita currently creates a prov47 folder under the EntornoImport root. It then copies five .dbf files from ARBELIO_PROGRAM_DIR/samples/47 into that folder and hands prov + "/Piesme47.dbf" to EjecutaOrdenBatch. The GUI province-list test repeats the same loop almost line for line. The point of the copy is that nothing gets written next to the build's own sample. The duplication is the problem: if the table list drifts in one place, the tests stop agreeing on what "the sample" is.

I'm moving the copy into a shared testing helper, CopiaMuestra47, in the common tests folder. It takes the program directory and the destination and returns the destination path, so the call site stays a single const std::string initialisation. Passing ARBELIO_PROGRAM_DIR in, rather than having the helper read the macro, probably keeps it usable from targets that define that macro differently. The helper has to create the destination folder itself, as the loop does now. The test's assertions stay as they are. What the test should pin down is that the run still finds Piesme47.dbf in the copied folder.